The asset generator writes the program bitmaps, the sample project's files and its font sheet, but it produces no desktop icons. A packaged install needs icons for the menu entry, and they should come out of the same deterministic, code-only generator as every other shipped picture.

Right now make_assets takes the repository folder as root. It writes assets/ through makeProgramAssets and reports each written name. It then makes font.BMP and the sample's GRP, WAV and mid folders. Nothing produces icons for the desktop entry that packaging needs. The header will declare makeIcons, which writes quillane-<size>.png files, square and RGBA, from 16 to 256 pixels. I put the call directly after the program assets. I target root/packaging/icons and create that folder first, because unlike assets/ it probably does not exist in a fresh checkout. The returned names go through the existing report lambda so the output listing stays uniform. I also update the header comment to mention the icons.

The generator stays deterministic, so a test could run it twice and compare bytes. It should also confirm that each icon decodes at its stated square size with an alpha channel.